Two problems affect the VST wrapper when the host calls it from several threads. Speaker arrangements asked for on two threads at once can come back half-written. A resume at a new sample rate can return before the reported delay matches that rate, and an idle delivery can later write an older delay over a newer one. Each read should be whole and current, and resume should return with its rate's delay.

Today getSpeakerArrangement rewrites one shared inputArrangement and outputArrangement on every call. fillArrangement zeroes the storage and refills it, so a second thread asking at the same moment can read a record mid-rewrite. The records depend only on the channel count, which is 1 or 2. I will build all four records once, in the constructor, input and output for mono and for stereo. After that each call only hands out pointers. fillArrangement becomes static and sizes its storage per channel count instead of always for stereo.

For the delay, the latency case in sayToHost reads the latency under the callback lock but calls setInitialDelay outside it. That lets a stale value land after resume's prepareToPlay. resume also never writes the delay itself. I will move the compare-and-set into one function called under the lock from both places. A flag records that the host has not yet been told, and the delivery path calls ioChanged when it exchanges that flag. Tests should check that two threads asking for arrangements only ever see whole records of the current layout. They should also check that a resume during an idle delivery returns with its own rate's delay and that no later delivery overwrites it.